The main-window query-file routines, SaveQueryFile and LoadQueryFile, take a slot number and look up the script window themselves. Callers, tests included, already hold the window and have to pass its SlotIndex just to get it looked up again. These routines should take the window directly, and the tests should reach script windows through the test support layer rather than the global slot lookup.

Today SaveQueryFile(int slot, path) and LoadQueryFile(int slot, path) each call MF_Cod(slot) and hand the result to QueryGrid::of. The test calls them with w->SlotIndex, even though it already holds w. That round trip adds nothing, and it ties the routines to the global slot table. I'll change both signatures to take a TMF_Cod* and pass it straight to QueryGrid::of. A null window still makes q null, so both routines return false as before. The error codes 1289, 1290 and 1291 and the extension handling through withQueryExtension stay as they are.

In the tests I'm replacing direct MF_Cod(k) calls with nv::test::scriptWindow(k). That includes the fixture helper that walks the slots downward from TMF_Cod::SlotCount - 1 looking for a window. It's probably worth checking other callers of SaveQueryFile and LoadQueryFile to see whether any still pass an int. The existing test already pins down the behaviour. Saving to "routine" writes routine.mrb with the expected bytes. Loading the bare "routine" fails with message 1291. Loading routine.mrb succeeds and sets QueryFileName.